When a serial port is mapped to a remote server by host name and that server goes away, the program looks the name up again to reconnect. If the lookup hangs, as it can with a stalled resolver, closing the window waits on it, and the program seems frozen at exit for as long as the resolver takes. Closing must stay prompt even while a reconnect lookup is stuck: the window should go away and the process should end right away. A regression test should hold this in place.

The port only knows a host name and port, so after a dropped connection it probably resolves the name again before reconnecting. The resolution call blocks. If it runs on a worker that shutdown joins, or on the thread that tears the window down, a hung resolver holds up the whole exit. I need to look at how the remote port does that lookup and how its teardown waits. The likely fix is to make shutdown stop waiting on an unfinished lookup. That could mean abandoning the lookup or detaching its worker, so that its late result, if it ever arrives, lands on nothing. Simply adding a timeout to the join would still hold up exit for the length of the timeout, and the point is that closing should not wait at all.

The test has to produce a real hang at the right moment. I run the program under the pty rig preload with an environment that names a host whose lookups should hang, plus a path whose existence switches the hanging on. The rig probably needs to learn this. It should make lookups of that host block while the file exists, and drop a marker next to it once a lookup is actually stuck, so the test knows the hang has happened and is not just hoping it did. The address given with --com1 uses that host name instead of 127.0.0.1, so the first connection must resolve normally. For that reason I only create the switch file after the scripted server has seen a connection. To observe that, the server needs a connection count. It is bumped on the server's own thread and read from the test thread, so it has to be atomic.

Then I destroy the server so the program loses its peer and goes back to resolving. I wait for the marker and check that the screenshot does not exist yet. The screenshot is requested with --after 6000, and writing it is how the window closes. If it were already there, the window closed before the hang and the test would prove nothing, so that gets its own failure message.

Finally, the program must finish within the usual patience. The time from the screenshot file's modification to now must be at most 200 ms, which shows that the exit did not sit behind the stuck lookup. That bound is loose enough for an ordinary teardown but far below any resolver timeout.